The background music player is built straight on Qt Multimedia, so the whole program depends on that library and its GStreamer stack just to play optional music. The web view already lives in a separately loaded module, and when that module is missing the program still runs and pages are shown plainly. Music should work the same way. Playback should be loaded only when first needed. If it cannot be loaded, the program should start normally without music and say why on standard error. Opening, muting, restarting and end or failure notifications should behave as they do now.

Today `MediaPlayer::open` creates a `QMediaPlayer` and a `QAudioOutput`. The output is needed because GStreamer will not play without one, even where there is no sound card. It maps `EndOfMedia` to `notify(true)` and `InvalidMedia` to `notify(false)`. `errorOccurred` clears `m_enabled` and emits `notify(false)`. `close` disconnects, stops and deletes both objects. `setMuted` goes through the output, and `seekToStart` calls `setPosition(0)`. All of this ties the executable to Qt Multimedia, which is the dependency I want out of the core.

The web view already solves this. Its loader walks a list of candidate paths: beside the program, the package's module directory, and the build tree. It resolves an entry point with `QLibrary` and prevents unloading. I'll lift that search into a shared `platform::resolveModuleEntry` that reports a reason on failure. Both the web view and music loaders can then use it instead of keeping two copies. A plugin framework such as `QPluginLoader` would be a heavier, different pattern from what the project already does.

`MediaPlayer` will hold a `std::unique_ptr<MusicBackend>` created through a versioned entry point. The module reports back through a small host struct with `ended(bool)` and `failed()` callbacks. With Qt connections, `this` as the context object dropped late signals automatically. Plain callbacks lose that, and a handler of an earlier player may delete this one. So each callback captures a `QPointer<MediaPlayer>` and does nothing once it is null. Only `failed` clears `m_enabled`, matching the old `errorOccurred` handling.

The entry point is resolved once, in a function-local static, on the first `open()`. A failure is also cached, so the stderr message appears once and every later `open` just returns false. `open` still checks the file first, then hands the module the absolute path and the current `m_muted`. That covers a mute set before opening. If either creation or the module's open fails, `close()` resets the pointer. `close` shrinks to a reset, and the backend must stop playback in its own destructor.

The header forward-declares `MusicBackend`. The destructor must therefore stay in this source file, where the type is complete, and it does. Elsewhere, the build has to produce the music module from the old Qt Multimedia code, and the main target should probably stop linking Multimedia; that still needs a look. Tests should check that without the module `open` returns false and nothing crashes. They should check that end of playback yields `notify(true)` and a bad file `notify(false)`. One should delete the player from inside a `notify` handler and confirm no later callback touches it. A mute set before opening should take effect.